The desktop-files command-line tool can write the entries for a share folder, write icons, and check an installed program's file-type registration. It cannot fix that registration. A user or packager who finds a problem with the check has to open the program's page to repair it. The tool should offer the page's repair from the command line as a `repair <program path>` command. It should write the user's own registration (XDG_DATA_HOME) afresh for every file type. It should exit non-zero when any type could not be repaired. The usage text should list the new command.

Today `main` handles `write`, `icons` and `check`. `Check` runs every entry of `zeph::g_fileTypes` through the same check the page uses and returns 1 when a problem is found. The tests now show that an entry in the old quoted Exec form counts as a problem. The page repairs it by writing the entry bare. So a scripted or packaging workflow needs the same repair without the GUI. I will add a `Repair` that loops over `g_fileTypes` and calls `zeph::RepairFileType(type, program)`. It counts the types where the call returns 0 as failures. I am reading 0 as failure; that is the reverse of how `CheckFileType` returns 0 for OK elsewhere, so it is an inverted sense and worth a second look. Reusing the page's function, and not writing desktop files here, keeps the tool and the page from drifting apart. I loop over every type, not stopping at the first failure, so one bad type does not leave the others unrepaired.

On failure I will print the count to stderr and return 1. Otherwise I return 0. Dispatch follows the existing pattern of exactly three arguments. The usage string gains a line, and the previous last line needs a trailing newline. The file header comment documents the command. A test should repair a quoted entry and then see `check` exit 0.